Several lines in the process-spawning code run past the project's line-length limit. These are the `spawn` signature, its `posix_spawn` call, and the two pipe-setup early returns in `runProgram`. The same kind of overlong lines show up across the codesign and journal sources too. Rewrap them so the file matches the formatter's column limit and a formatting check passes. Keep behaviour exactly as it is: this is a formatting-only cleanup.

The project's formatter has a column limit, and a few lines in this file exceed it. The `spawn` declaration carries path, argv, `outWrite` and `errWrite` on one line. The `posix_spawn` call passes the actions, attributes, `argv.data()` and `currentEnvironment()` all at once. In `runProgram`, the two `makePipe` checks put the `if` with its initializer and the `notStarted` return on a single line. Together these push past the limit. I don't want to hand-pick a wrap style here. I want the output the formatter would produce itself. That means breaking the parameter list after `outWrite` and aligning `errWrite` under the opening parenthesis. It means continuing `currentEnvironment()` aligned with the call's first argument. And it means dropping each early return onto its own indented line beneath the `if`, still without braces. That way a later formatting run leaves the file alone.

Nothing semantic changes. The arguments stay in the same order, the `both ? errWrite.get() : -1` logic stays, and so does the `startFailure(rc)` handling. The other sources getting the same treatment, such as the codesign entitlements and verification headers and the journal reader, should be rewrapped in the same pass so the whole tree is consistent. No new test is needed. The existing spawn and runProgram tests should still pass unchanged, and a formatter check run against the tree should report no differences.